In the kept-games list, games kept in the same minute are ordered by a plain string comparison of their paths. That puts "-10" before "-9" and gets the plain name wrong relative to "-2". Games kept in the same minute should appear newest-first by their numeric suffix.

loadKept sorts kept_ newest-first by `when`. When two entries share a `when`, it falls back to `a.path > b.path`, a plain lexical comparison of the whole path. Names kept in the same minute apparently get numbered suffixes such as "-2" and "-10". A lexical comparison ranks "-10" below "-9", so a later game sinks under an earlier one. The suffix also starts with '-', so the plain name probably compares wrongly against "-2". The comparison also covers the directory and extension, which adds noise.

I'll compare only the completeBaseName of each path, using a QCollator in numeric mode, and keep descending order through `compare(...) > 0` inside the same stable_sort. A hand-written suffix parser would also work, but the collator handles digit runs already. I'm not fully sure it places the bare name below "-2" in every locale, so a test should check that the plain name, "-2", "-9" and "-10", all with equal `when`, come out in the reverse of the order they were kept.